The History tab is slow on stores with a few very busy days, such as a week of one reading a second. Each day's minimum and maximum dose rate, dose and alarm count are recomputed from every reading of that day whenever the list is opened, and again when it is reopened. Opening the tab should stay cheap however many readings a day holds, so these figures should be kept up to date as readings are stored.

Today Set::minDER and maxDER go through ReadingStats::of. ReadingStats::doseOfDay runs a three-way UNION over the day's own measurements, its waypoints and its tracks' waypoints, then takes MAX(de) − MIN(de). refreshAlarms counts Measurement rows above the threshold. On a busy day every one of these scans all the readings. I am storing per-day figures that are maintained as readings are saved (a DayFigures piece), and the readers use those instead. The reading side of doseOfDay comes from the stored figures. The per-track dose query stays, because a track's instrument is that of its last point. The stored figures need a table and probably triggers, so they become schema version 5. The upgrade list is a fixed array of string literals, so I turn it into a lazily built vector of std::string that appends DayFigures::schemaSql(). Schema::prepare then runs the same step loop over it.

Existing stores at version 4 have readings but no figures yet. The version 5 SQL has to backfill them as well as create the structures. Otherwise upgraded days show zeros. The doseModelsSql list moves into ReadingStats so both places share it. Tests should check that stored figures match the old direct queries after inserts, deletes and an upgrade from version 4, including days with no dose instruments. The benchmark should compare opening the tab against one summing pass over the store.